The main window only lets me look through an album one picture at a time, or along the small strip of thumbnails under the picture view. I want an overview I can toggle from the View menu with Ctrl+U. It should show the thumbnails of the current selection in a grid, in the place where the picture view normally sits. There I can mark pictures and see in the status bar how many of the selection are marked. Enter on a thumbnail should go back to the picture view, positioned on that picture.

Today the picture pane that CreateClientArea builds holds the description view and, below it, the thumbnail strip. Nothing offers a wider view of the selection. The strip is the model I'll follow. It is a checkable command in OfferedCommands and IsCheckable, it is handled in OnCommand, and it has a help topic. The new overview needs all of those, plus a string for the "marked" status message. Unlike the strip, the grid replaces the description view rather than sitting beside it. So I'll add it to the same layout, hidden at first, and have a ShowOverview(bool) that swaps which of the two is hidden and moves focus.

Switching away from the picture view could lose text still being typed there. So ShowOverview calls CommitEdits first and does nothing if that fails. It also returns early when the requested state is already in place. The grid takes two callbacks. One shows the picked position in the description view. The other, for activation, does the same and then leaves the overview. The marked count goes to the status bar whenever MarkedCountChanged fires, but only while the grid is visible. It is also shown once on entering the overview. Afterwards UpdateVisibleStates runs so the action's checked state follows the grid.

The test should open a five-picture album and check that the action has Ctrl+U as its shortcut. After triggering it, the grid should be visible, the description view hidden, and the action checked. Ctrl+A in the grid should produce "5 von 5 Bildern markiert". Then Right and Return should close the overview, bring the picture view back, and leave the document at position 1.